Cancelling the new-password prompt in the password window misreports what happened. With a password set, it says "设置成功！请牢记您的密码！", rewrites the stored password and closes the window, as if a change was made. With no password set, it says "您没有设置任何密码！". Either way, a cancel should change nothing. It should report "已取消，密码没有改变。", leave the settings file byte-for-byte as it was, keep the old password in force and keep the window open. Operators should not be told a change succeeded when they backed out.

Today the cancel path for the new-password input box splits on whether a password exists. If one does, the window treats the cancel as confirming the old password. It writes it back, so a stored form that differs from what a fresh write would produce gets replaced. It then shows the success box and closes. The old test pinned exactly that: it hand-wrote an unusual stored form and checked that the text changed. If no password exists, it shows the "none set" message and stays open. Both branches claim an outcome the operator did not choose, and the first one writes config for no reason.

I want one behaviour for both cases. The input box is asked once. One message says the change was cancelled and the password is unchanged. The window stays open, and nothing is written. A data-driven test with a "a password" row and a "none" row fits this better than two separate tests, since the expectations are now identical. For the set-password case I use the ordinary storePassword helper rather than the hand-written stored form, because the point is no longer that a re-store rewrites text. The point is that no write happens at all.

The test should snapshot the whole config with configBytes() before the click and compare it after. That catches any stray write, not just a change to the password entry. It should also check input.asked() has size 1, the exact message list, that the window is not closed, and that Config(...).password() still equals the old value, which is empty for the "none" row. On the production side, the cancel branch probably needs to stop calling the store and the success path, and use the new message. That still needs a look.